When a design instantiates entities that share a name but come from different libraries, for example l1.e, l2.e and l3.e, each with its own behaviour, the VHDL elaboration engine names its modules after the entity alone. All of those instances collapse into one module, whichever was analysed last, and the resulting netlist is silently wrong. The elaboration should fail with a clear error instead. The error should point at the instance that reaches the second same-named entity, name both entities with their libraries, and ask the user to rename one. No netlist should be produced.

At present, Walk(choice) only keeps a set of (entity, architecture) pairs so that each pair is gathered once. Nothing compares entity names across libraries, so l1.e and l2.e both pass and the engine later merges them into one module. The engine cannot keep two entities of one name apart, so the honest fix on our side is to refuse. I won't try to give the modules library-qualified names, because the engine's naming is outside our control. A check at analysis time would also be wrong: two libraries holding entities of one name is legal VHDL and only becomes a problem when one elaboration needs both.

So I'll keep a map in IMPL from the lower-cased entity name to the first entity that name elaborated. The check runs at the top of Walk, before the walked set. Reaching the very same entity again, even with another architecture, is fine, because the comparison is by entity pointer. Walk needs a location for the report. WalkStatements passes the instance's Linefile(), and AddTop passes job.location. The error VHDL-9221 takes the refused entity and the first one as "lib.name", and its text probably needs adding wherever the message table lives. The result depends on the order of elaboration, not the order of analysis.

The test uses three libraries and analyses l2's architecture after l3's whole entity, so analysis order and elaboration order differ. It expects the netlist to be empty or null. It also expects exactly one message, at line 7 (u2), naming l2.e beside l1.e. I'll need to confirm that the walk stops after the first clash rather than also reporting u3, since the test pins a single report.